Resolving calls in bulk (`resolve --tsv` with calls and dates on standard input) is slower than it should be on large files. It handles stdin line by line, builds every answer out of many small strings and writes each one separately. It also has rough edges. A line of any length is held whole in memory. A bad date is echoed raw to a terminal. Read and write failures go unnoticed. An error message can appear out of step with the answers before it. Large inputs should stream quickly and cleanly, and someone typing calls at a terminal should still see each answer right away.

Today `RunBatch` loops `std::getline` over `std::cin` and, for each non-empty line, uppercases the call into a fresh string. It takes the date after the first blank or tab and writes `TsvLine(...)` followed by a newline through `out <<`. `TsvLine` concatenates `std::to_string` results and temporary strings. For tens of thousands of lines that is a lot of per-byte and per-line cost in iostream extraction, allocation and formatting. Nothing checks whether the stream failed or whether the writes reached stdout. A bad date is printed to stderr exactly as it came in, and the answers before it may still sit in stdout's buffer when that message appears.

For the input side I want to read stdin in 64 KiB pieces with a single system call each. The platform layer gets a `ReadStandardInput` for this: POSIX `read` retried on EINTR, and `_read` on Windows. Lines are found with `memchr`. A line that fits inside a piece and is no longer than 4096 bytes is handed out as a view into the buffer without copying. A line that crosses a piece boundary is collected in a side string, and only its first 4096 bytes are kept. That cap matters: a line that long is no call and date, so the batch counts it as an error, reports its line number and moves on instead of growing without bound. A final line with no LF still comes out. A CR before the LF is left for `Trim`, as before. A negative read count means failure, which is reported at the end with exit status 1.

For the output side, `TsvLine` becomes `AppendTsvLine`. It sizes the destination once (the pieces plus six tabs and four numbers of up to ten digits) and writes everything in place, the numbers with `std::to_chars`, then shrinks to what was written. I should confirm that the date, status, candidate count and DXCC number never need more than ten characters. They are probably small non-negative values, but a negative value would need an eleventh character for its sign. The field layout has to match the old function byte for byte. With an entity the line ends in number, tab, name. Without one it ends in two tabs. The single-call `--tsv` path uses the same function, so both forms stay identical. I also replace `find_first_of(" \t")` with a plain loop, and reuse one `call` string with `AsciiUpperInPlace`.

Answers collect in one string and go out when it reaches 64 KiB, or when no complete line is waiting in the input buffer. In the second case stdout is also flushed. That flush is what keeps interactive use working, because a person typing a call gets the answer before the program blocks on the next read. Before any error message I write out the pending answers, so stdout and stderr keep their order. The bad date is passed through `ForTerminal(..., StderrIsTerminal())` so its bytes are escaped when stderr is a terminal. After the loop a failed `out` is reported too.

`RunBatch` no longer takes an `istream`, so the caller in `RegisterCatalogueCommands` changes. The new includes are `<algorithm>`, `<charconv>`, `<cstring>`, `TerminalPrompts.h` for `ForTerminal` and `StderrIsTerminal`, and `platform/Console.h`.

Tests should cover these cases:
- A line that spans the 64 KiB boundary resolves correctly.
- A line over 4096 bytes gives the length error with the right line number, and the lines after it still resolve.
- A last line without LF, and CRLF input, both resolve.
- A bad date's message comes after the answers to earlier lines, and the exit status is 1.
- `--tsv` output for one call, with and without an entity, matches the batch output exactly.